The demo Modbus unit does not answer function 07, Read Exception Status, because libmodbus does not serve it. A client that sends 07 gets no proper reply, and on the RTU line the unhandled frame can leave stray bytes that spoil the next request. The demo should answer 07 with a fixed, recognisable status byte, framed correctly on both TCP and RTU, the latter with a valid CRC.

Today every request goes through faultOf and then modbus_reply against the demo table. Function 07 has no start address, so faultOf gives None, and the request is handed to libmodbus, which does not serve 07. I want the demo to answer it itself before that switch. I'll add a free function, declared in the header next to faultOf, that takes the whole ADU, its length, the header length and whether it is RTU. It returns an empty vector for anything that is not 07, so the caller falls through to libmodbus unchanged. Building the reply by hand means copying the header (the RTU slave id, or the MBAP bytes for TCP), then the function code and a status byte, kDemoExceptionStatus 0xAA, which is the first eight coils, on where n is odd. For RTU I append a CRC-16 with the 0xA001 polynomial, low byte first. For TCP I rewrite the MBAP length field at offset 4 to 0 and 3, covering unit id, function code and status, and only when the copied header is long enough to hold it.

I have to guard the PDU length: after subtracting header and, for RTU, the two CRC bytes, at least one byte must remain before I read the function code. The server needs to remember each endpoint's framing and send the vector itself. A test over RTU-over-TCP should send the raw request and expect a five-byte confirmation, which libmodbus accepts only with a good CRC, with the status byte at index 2.